Operation-log entries for adding, editing and deleting video walls carry no indication of which wall was touched. An operator reading the audit trail sees that a wall was added, changed or removed, but not its name. For batch deletion there is also no per-wall record of whether each one succeeded. The log should name the wall for add and edit, and list every wall in a delete request by name with its own result, so the audit trail can be used without guessing.

Today VideoWallAddWall, VideoWallEditWall and VideoWallDelWall all open their audit with an empty sim::OpCall(), so nothing about the wall reaches the log. For add and edit the caller hands in a CVideoWallInfo, and its name is already there, so I can pass wall.name through sim::OpCall::Params. That matches how other wall operations, such as the layout and live-play calls, are being moved to carry a wall name.

Deletion is harder. The request is a list of CBatchTaskResult holding ids, and by the time the deletion has run the walls are gone from the site, so resolving names afterwards through sim::AuditWallName would probably find nothing. I therefore resolve the names up front, right after SIM_ENTER and before the site is changed. Then, once the deletions have been posted, I walk the list again and call simAudit_.Record with each item's result and its captured name. The two walks are over the same list, so the counts should match. I still guard the index and fall back to the numeric id as a string, so a mismatch can never read past the vector. An empty request still returns SVC_ERR_INVALID_ARG through Finish, and no per-item records are made for it.

I keep one audit entry per call rather than opening one per wall, because the existing pattern with SIM_AUDIT and Finish assumes a single operation. Record lets the entries for each wall hang off that one operation. A test should check three things: add and edit log the wall's name; a batch delete records every requested wall with the name it had before deletion and with its own result; and an empty delete list still yields the invalid-argument code.